The install-journal fuzzer only feeds input behind the old version 1 header. Journals now also come in a newer version whose file records carry the new file's size and digest. The fuzzer should exercise the parser and play-back plan under both versions the updater reads, so that parsing of the new fields gets fuzzed too.

Today the fuzz entry point builds one journal from HeaderLine() plus the input, makes a PlayBackPlan from it, and checks two things: a committed plan has no steps, and every step's filePath is contained and passes CheckFilePath. The header gains a version argument and file records gain size and sha256 fields, so fuzzing only one header leaves the version-dependent branch of ReadRecord untested. I will loop over version 1 and kVersion and run the same checks on each.

I am also adding per-version invariants. A version 1 step must never have knowsWritten set, because those records carry no new-file data. Every written entry must have a 64-character sha256. I need to check how the plan code fills written. The parser accepts an empty digest, which the writer leaves when CNG is unavailable. If such records can reach step.written, this check is wrong and should allow an empty digest. The test then pins down that the same input behind either header keeps paths contained and keeps committed plans empty.